In a tolerance run, varying permeability leaves the sheet's known diffusion value fixed. The samples then describe paper whose diffusion does not follow its permeability, and the dialog gives no way to change that. Users want a visible option in the tolerance settings that lets diffusion follow permeability in each sample. It should be off by default, remembered between sessions like the other settings, and carried into the setup the run uses.

The tolerance settings panel builds a table of inputs, a sample count spinner, a seed line edit and a limits table. `setup()` turns these into a `ToleranceSetup`, and `remember()` writes each value to QSettings under `key(...)`. Nothing lets the user ask for coupling, even though `ToleranceSetup` now carries a `coupleDiffusion` flag. Other code already reads that flag: the summary names held values with `heldValues`, the samples file header writes `couple-diffusion`, and `checkToleranceSetup` now takes the model parameters. So this panel is the missing source of the flag.

I'll add a QCheckBox labelled "Diffusion follows permeability". That exact wording matters because the summary text tells users to tick a box by that name. It needs the object name "coupleDiffusion" so tests can find it. It reads its initial state from `key("coupleDiffusion")` with a default of false, so existing users see no change. I'll place it in the layout after the numbers row and before the limits label, copy `isChecked()` into `setup.coupleDiffusion`, and store it in `remember()` next to samples and seed. The header needs a forward declaration of QCheckBox and a `couple_` member. A checkbox is the natural control for a yes/no choice, which matches how the samples file writes it.

A test should check that a fresh QSettings gives an unticked box and a setup with `coupleDiffusion` false. After ticking the box and calling `remember()`, a new panel built on the same settings should come back ticked. Whether coupling with no permeability input is rejected is decided by `checkToleranceSetup`, not here.